Framing a photo that was already framed in an earlier run, or by another tool, adds a second frame. Today only photos framed during the current session are caught. Photos whose metadata says they are framed should be skipped too, unless the user asks to reframe them. The results should report how many were left out.

Today PhotoSession::framedBefore only checks framed_, the set of folder+fileName entries filled in by rememberFramed during this session. After a restart, every photo looks unframed, so the single-photo question and the batch skipFramed path both let a second frame be added. I mean to widen framedBefore so it is also true when the file carries a frame mark. photooutput::carriesFrameMark can check that. I keep the session set as well, because it costs nothing to look up. The header comment should say both sources count.

The processing layer will report outcome.alreadyFramed when it leaves a photo alone. In that case the row must keep its old name and must not be passed to rememberFramed. I also add alreadyFramed to BatchResult so batchMessage can report the count. The GUI passes reframe through the options, and the CLI probably needs a --reframe option. Tests should pin down three things: a file with the mark is skipped, with its name unchanged and the count rising; the same file is framed again when reframe is set; and the session-only case still behaves as before.